The viewer's profiling test assumes the level's scripts still run into opcodes the script VM does not implement. As the VM gains opcodes such as if_timer, that assumption may no longer hold. The test should keep checking the once-per-second "unimplemented opcodes" report reliably.

Today ProfilesOncePerSecondOfPlayWithTheUnimplementedOpcodes builds the viewer, plays two frames and then asserts that Vm.Unimplemented is not empty. It relies on the comment's claim that the level's scripts use opcodes that take the default case. Now that control flow and if_timer (opcode 18) probably have real rows, the level may meet no unimplemented opcode at all. In that case the ASSERT_FALSE fails and the report line is never printed. I could hunt for another opcode the level happens to miss, but that would break again with the next implementation. Instead I register nullptr for 18 right after the viewer is made, so if_timer falls back to the default case and never becomes true. I still need to confirm that Register with nullptr really restores the default behaviour.

The override must go in before the first frame, so that the count starts from the first second. The 70 steps of PlayTime do not depend on what the scripts do, so that expectation stands. The old comment about default-case opcodes moves up to explain the override. The ScriptVm tests change in the same way: they stop using 17 as their unimplemented condition and use 225 instead, probably because 17 now has its own row.